The tests for damaged DWG object maps have a useful helper. It takes one entity out of an intact document and reloads the blocks, so the result reads like a file without that entity. The helper lives privately in that one test file. The reader work on lost BLOCK entities, entity lists that name handles the map lacks, and chains that start or end nowhere needs the same comparison in other test files. I want that helper shared with the other document test helpers, with the same behaviour, so no test file has to copy it.

Today the damaged-object-map tests define `RemoveEntity` in an anonymous spot of their own file. It gathers the block table's items and every layout's block, if it has one. It finds the entity whose handle matches, detaches it with `RemoveEntity` on its block, and hands ownership to `Removed`. It then runs four rounds of `LoadEntity` over every block's entities and reloads each loaded `TqdDXFBlock` after clearing its loaded flag. That way inserts and dimensions nested a few levels deep pick up the change. `ExpectMended` and the `NoHandleNamesTwoObjects` test use it to build the expected document before `test::CompareDWGDocuments`.

The reader is changing in ways that other tests will want to check the same way. There is `LoadOwnedList`, which notes handles the object map lacks. There is `LoadChain` working from handles. And a block record now takes its own name when its BLOCK entity is not read. Those checks will probably sit in other test files. A copy of this helper in each would drift, so I move it as it stands into the shared test helpers, next to `ExpectChangesFound` and `DocumentDigest` in the `test` namespace. The two existing call sites then call `test::RemoveEntity`. I considered a leaner version that reloads only the affected block. But the nesting depth is what makes the four rounds necessary, and changing the body while moving it would make the move harder to trust.

The header needs a forward declaration of `TqdDXFEntity` beside the others, because the signature takes a vector of `std::unique_ptr<TqdDXFEntity>` by reference. I should still check that the header already brings in `<memory>` and `<vector>`, or add them. The comment there should say what callers rely on. The entity comes out of whichever block or layout holds it. The document then reads as a file without it. And when no block holds it, the running test fails.

One subtlety stays as before. `ASSERT_TRUE` inside a void helper returns only from the helper. In `ExpectMended` the loop over `D.Lost` and the comparison still run after a missing handle, but the test is already marked failed, so that is acceptable. The search's `!Found` guard stops only the inner loop. Later blocks are still visited but take no further entity, so a handle matching twice removes just the first.

No new test is needed for the move itself. The existing `ExpectMended` cases and `NoHandleNamesTwoObjects` must still pass unchanged, which pins down that the shared helper behaves exactly like the local one. The new reader tests in other files will then exercise it from a second place.